The map-click helper in this test fixture is flaky on slow or loaded machines. It gives up looking for a station editor after a fixed number of 10 ms polls and waits a fixed 600 ms. Under load, a click's editor can be missed, or its watcher can outlive the click and answer the editor of a later click. Each click's look should end reliably before the next click starts.

Today clickMap makes a heap QTimer parented to the form and polls every 10 ms for a TTAVOStationForm as the active modal widget. It stops after 50 empty tries and deletes itself later. The caller just does QTest::qWait(600) and carries on. Those 50 tries count timer firings, not time, and nothing makes the caller wait for the watcher to finish. On a slow machine the editor can open after the watcher has quit, which loses the count. Or the watcher can still be running after the 600 ms and pick up the next click's editor, which counts it against the wrong click.

I'll give up only when both conditions hold: at least 20 empty tries and more than 500 ms on a QElapsedTimer. That way a starved loop and a fast one both get a fair look. The timer becomes a local and a looking flag is cleared when it stops. The caller then waits on that flag with qWaitFor, which has a generous 30 s ceiling, and expects it to succeed. It stops the timer again afterwards so nothing fires after return. The lambda captures by reference, which is fine because the timer can't fire once the function has returned. Tests that expect no editor will now take at least half a second per click, which I accept.